When the virtual-cockpit CDU hands its freshly painted picture to the 2D CDU gauge, it copies the entire screen's pixels every time. This happens even when only a few characters changed, such as the seconds of a clock or a blinking cell. The VC gauge itself already repaints only the part of the screen that changed. The copy into the 2D gauge's buffers should likewise move only the pixels that differ from the picture already in the target buffer. Both gauges must still show exactly what a whole repaint would produce.

Today `PaintPicture` works out how the new picture differs from the one already in the surface's pixels. It finds the record for those pixels with `PaintedIn` and asks `CduPictureChange` for the changed rectangle, unless the pixels are unknown or `RepaintEveryPicture` is set. If the rectangle covers more than half the screen, it draws with no clip. `PushToTwin` does none of this. Once the sizes match and the twin has pixels, it calls `DrawCopyPicture`, which copies every row of the screen. It then records the key, the pixels and a painted record for the twin. So the twin already keeps a painted record per buffer. The bookkeeping that would tell me what is in the twin's target buffer exists. It just isn't used.

The twin is the 2D gauge, and its surfaces are swapped. The buffer I copy into therefore holds an older picture, not the one I just pushed. That is why the comparison has to be against the twin's own record for `t->pixels`, not against the VC's last picture. Comparing the inputs recorded for that buffer with the new `inputs` gives exactly the region where the buffer is stale. Outside that region the buffer already matches the new picture, so a partial copy leaves it correct.

I'll pull the shared logic out of `PaintPicture`. A lookup that does not claim a slot is needed because `PaintedIn` hands out a record to overwrite when nothing matches, and I only want to read here. On top of it goes a helper that returns the change rectangle, falling back to the whole screen when the buffer is unknown or `RepaintEveryPicture` is on. Then the "over half counts as all" test becomes its own function. `PaintPicture` keeps its behaviour. Its `PaintedIn` call moves after the draw, which is harmless because it only picks the record that gets filled in afterwards.

The platform layer needs a copy that takes a rectangle. The change rectangle is in logical units of the source's mapping. So the rectangle copy has to cut it to device pixels the same way a clip rectangle is cut, clamped to the surface. Otherwise, at a scale that rounds edges, it would miss or overrun the pixels the paint actually reached. I'll have the existing `DrawCopyPicture` and the new rectangle version share one body, with the full copy passing the whole surface. Texts are still copied whole, because the twin's text list must match the source's current paint regardless of the pixels. An empty rectangle copies no pixels but still takes the texts and still succeeds, so the twin's records advance.

If the rectangle covers most of the screen I'll use the full copy, mirroring the paint. When it's smaller, the twin's other pixels must stay exactly as they are. If the copy fails, I return before touching `pushed_key` or the records, as now.

For tests, the platform side should pin down three things: a scaled copy takes exactly the pixels a matching clip lets a fill reach, it leaves the rest of dst alone, and it copies every text, including when the rectangle is empty. On the gauge side, I'll drive both callbacks the way the sample panel does, VC first and the 2D surface swapped after each shown frame. The run should change the clock seconds, blink a cell through several phases and clear to a new page. After every step, each gauge's shown pixels must equal a fresh whole repaint.